The auto-start tests that check failures are hard to read and easy to get wrong. Each one opens a try block, awaits enable() or disable(), calls FAIL() if nothing was thrown, and then checks the caught exception's code and message in a catch block. This pattern appears four times across two tests. I want those tests to state plainly which switch is expected to fail and what the failure says. A switch that does not fail should still count as a test failure. Please also rewrap two overlong assertion lines in the desktop-entry tests to fit the formatter's line width.

Right now FailuresCarryTheirCodeAndTheToolsError and WithoutTheToolTheSwitchIsOffAndTurningOnFails each contain two try/catch blocks. Each block awaits service.enable() or service.disable(), calls FAIL() when the await returns normally, and makes its EXPECT_EQ and EXPECT_TRUE checks on the caught AutoStartException inside the catch. The assertions sit one level down, mixed in with control flow, and the same pattern repeats four times.

That control flow has a catch in the second test. FAIL() returns from the test function. If enable() unexpectedly succeeds in the PATH test, the test returns before the qputenv("PATH", oldPath) at the end. The emptied PATH then stays in place for every later test in the process. The try/catch shape causes this, so changing the shape fixes it as well.

I plan to add a small helper in the anonymous area next to regService(), something like failureOf(QCoro::Task<> task). It awaits the task, catches AutoStartException and returns it by value. If the await completes, it records ADD_FAILURE() with a message saying the switch did not fail, and returns an empty AutoStartException({}, {}). I use ADD_FAILURE instead of FAIL because FAIL only works in a void function and would end the test early. ADD_FAILURE marks the test failed and lets the caller continue. The later expectations then run against an empty code and message and fail as well, which is noisy but clear. More importantly, the test keeps running and restores PATH. Returning std::optional would push unwrapping into each call site. An EXPECT_THROW-style macro would not hand the exception back for inspection. Returning by value relies on AutoStartException being copyable and constructible from two empty QStrings. That is probably true since it is constructed from a code and a message, but I still need to check the constructor signature. Other exception types should escape failureOf unchanged, just as they escape the current catch clauses.

The task parameter is taken by value and moved into await. enable() and disable() return QCoro::Task<> temporaries, so they move in cleanly. The helper does not copy the exception when it is thrown, only when it returns.

At the call sites, each half becomes a const AutoStartException named on or off, followed by flat expectations. The checked codes stay the same: "reg-add-failed" and "reg-delete-failed". The exact Korean messages with the tool's "ERROR: Access is denied." suffix stay the same. So do the prefix checks for the missing-tool case and the toString() format check on the disable failure. The streamed e.what() diagnostics move over to on.what() and off.what(). What the tests pin down does not change. The differences are that a switch which fails to fail is now reported through the helper's message instead of a bare FAIL(), and the test keeps running after it.

The remaining edits are whitespace in the desktop tests. The adjacent raw-string-plus-"\n" literal in WritesAndRemovesTheAutostartEntry and the streamed diagnostics in ExecLineKeepsEveryCharacterOfThePath get wrapped onto separate lines, probably to fit the formatter's column limit. The literal concatenation and the streamed output do not change. No production code has to change. I will rebuild and run the auto-start tests to confirm the helper compiles against QCoro's await.